When the archive rebuild replaces an entry's content, the new bytes are always written with the original entry's compression method. Callers need a way to write a replacement entry uncompressed (stored), whatever the original used, so the cleaned Office output can control how each rewritten part is stored.

Right now `ZipRebuild::replace` records only the entry index and the new bytes. `write` then passes the entry's original stat, `st`, straight to `add_entry` with a `buffer_source` and the flag set to false. The header's `comp_method` therefore always comes from the input archive, and there is no way to ask for a stored entry. I will add a `stored` argument to `replace` and keep it in the step. In `write`, I copy the stat into a local header and set `comp_method` to `ZIP_CM_STORE` when `stored` is set. I change a copy rather than `stats_` itself, so the stat kept for that entry is left unchanged.

Other things have to change too. The step struct needs a `stored` member that defaults to false, because `keep` still builds `{entry, std::nullopt}`. The declaration probably needs a default argument so existing callers still compile. I also need to check that `add_entry` honours the method from the header for an uncompressed source and fills in the sizes and CRC correctly. The Python-fixture test now expects a "word/media/a.bin: kept as is" line in the report. Its output should still pass the external archive check, and ideally a test also confirms the stored method on a replaced entry.